The simulated debug host's COM objects can only fail where each method happens to fail naturally, plus the single per-field GetType override. That leaves most of the caller's error paths untested: we cannot make an arbitrary symbol-provider, field, binder, enumerator, address or memory-context call return a failure on demand. I want every COM method on these simulated objects to be able to fail in tests. When a call is made to fail, its out-parameters should still be left in the same cleared state a real failure would leave. That way the evaluator's handling of any failed host call can be exercised.

Today most of CSimField's methods check their pointer arguments, then clear their out-parameters: a null interface pointer, a zeroed FIELD_INFO or TYPE_INFO, a zero length. They then read from Field() or the program and return. The only way a test can force a failure other than the natural one is m_state->program.InjectedResult(m_id, HostOp::GetType), which GetType consults. Every other method, including QueryInterface, the Enum* family, GetInfo and the attribute lookups, always behaves the same for a given program. The caller's handling of a failed GetKind, EnumFields or GetDereferencedField is therefore never reached.

The code suggests one path: grow the HostOp set and add an InjectedResult lookup to each method. I don't want that. It keys faults by field id and by a per-method enum, and that enum would need an entry for every method on every interface. It would also need separate plumbing for objects that have no field id, such as the enumerators, the binder, CSimAddress and CSimMemoryContext. A single call-level hook works the same way in every class, and a shared header for all the simulated COM files can provide it. So I'm adding one ORVEL_SIM_FAULT_POINT() line to each method. It probably returns an injected HRESULT early when a fault is armed and does nothing otherwise. I'm leaving the GetType InjectedResult check alone, since existing tests probably rely on it.

Placement matters most. The hook goes after argument validation and after the out-parameters are cleared. A null out-pointer still yields E_INVALIDARG, and an injected failure leaves *out as nullptr and structs memset to zero, which matches what a real failure looks like. For the same reason, CSimMemoryContext::GetName needs to start clearing *pbstrName before its hook. Without that, an injected failure there would leave the caller's BSTR untouched. In QueryInterface the hook sits after *out = nullptr and before the Offers check. That lets a test fail an interface query even for interfaces the object supports.

There are a few edge cases. EnumArguments just forwards to EnumParameters, and both get a hook. If faults are armed by call count, one EnumArguments call passes two fault points, and tests need to account for that. EnumArguments also does no argument check of its own, so an armed fault there fires before EnumParameters can report E_INVALIDARG for a null pointer. GetCustomAttributeByName validates pdwLen but, from what I can tell, doesn't reset it before the hook. It probably leaves *pdwLen as the caller passed it, and I should check whether it needs clearing first. For the methods that return E_NOTIMPL or fixed values, the hook still gives a test a way to return a different failure code.

The same treatment applies across the sibling files: CSimAddress::GetAddress, every method of the templated enumerator (Next, Skip, Reset, Clone, GetCount), CSimBinder, CSimMemoryContext and CSimSymbolProvider, each including the shared header. Whatever defines the hook and the way to arm it also needs to exist. Its exact interface still needs a look while I write it.

Tests should check four things. With no fault armed, results are unchanged. With a fault armed on a chosen call, that call returns the injected HRESULT and leaves its out-parameters null or zeroed. Null-argument calls still get E_INVALIDARG rather than the injected code. Nested paths like EnumArguments hit the expected number of fault points. A sweep that fails each call of a realistic evaluation in turn would show the evaluator cleans up and reports errors rather than crashing.